When a book is saved with hyperlinks and the disk fills up while the links are being put in, the failure message should name the book the user chose, followed by the system's reason. Today that message comes from the link-placing step, and it names whatever path that step was handed, which is probably not the chosen book. Users should see "<their book>: <reason>", the same form as every other save failure. The older book must survive untouched and no leftover file may remain. There is also no test covering a disk that runs out only while the links go in.

`placeLinks` opens the closed book, reads it, rewrites pieces in place with `pwrite`, then truncates. Each I/O failure goes through `ioFailure(path, err)`, which builds "path: strerror". A write that writes nothing is treated as `ENOSPC`. `Workbook::save` returns `links.reason` as it is. Its own libxlsxwriter errors use the form `target + ": " + lxw_strerror(err)`. The file that `placeLinks` works on is probably not always the chosen target: it may be a temporary part beside it, and I still need to check that. If so, the message names a path the user never chose and that is gone by the time they read it.

The fix is to let `save` name the file, not `placeLinks`. `ioFailure` will carry only `strerror(err)`, and `save` will prefix it with `target + ": "`, as it already does for library errors. I will note on `LinkPlacement::reason` that, for an ioFailure, it holds only the system's words. The other way would be to pass the target into `placeLinks` just for the message. That mixes a concern `placeLinks` has no need of, and it splits the message format across two places. Unrecognised books keep their own reasons, and callers rewrite those anyway, so they do not need the prefix. Any other callers of `placeLinks` that display `reason` still need a look, because they will now get no path.

For the test, the `transferTo` helper gains a `links` flag, defaulting to false, that sets `ctx.options.hyperlinks`. The new test first saves the 20000-row table with and without links into a temp tree to measure both sizes. It asserts that the links add more than eight 4096-byte pages, so there is room to aim between the two sizes. It then mounts a tmpfs sized for one page for the older book, the plain book rounded up to whole pages, and half of what the links add. The library's write should then succeed, and `placeLinks` should hit `ENOSPC`. If the mount is not allowed, the test skips and reports errno.

The test pins down four things. The save fails once, as "full while linking". The first observer message contains "<folder>/book.xlsx: " followed by strerror(ENOSPC). The older book still reads "an older book". The folder holds only book.xlsx, so no part file is left behind.